The main window currently owns everything about a design session itself: the settings panel, the canvas, the undo state, the stop and quit flags, and the crash-recovery session. Benchmarks, tests and other windows therefore have to go through the window to read or change a design, and the window's command handlers reach into many separate members. The window should become a view of a single design-session object that holds those pieces. Quit, Reset, Random and the palette should keep behaving exactly as they do now.

Today the command handlers in this file work on the window's own state. Quit sets m_quitting and m_stopRequested, then discards the session through an optional SessionKeeper pointer. Reset calls m_panel.resetAll() and enables ui->undoButton directly. The palette, colour reset and random handlers all reach m_panel. The same pattern repeats in closeEvent, startUp and the file commands, and readParameters has to combine the panel with the canvas's background colour. All of this belongs to the design, not to the window.

I'm moving that state into a DesignDocument held as m_document. Quit becomes m_document.close() followed by m_document.discardSession(). The null check on the session moves inside the document. Reset and the other handlers go through m_document.panel(). The swatch read uses m_document.field(), which can now own the background-colour special case that readField used to handle. Reset no longer touches the undo button. It calls m_document.setUndoAvailable(true) instead. The button then has to follow the document: startUp seeds it from undoAvailable(), and probably a signal keeps it in step after that. That wiring still needs a check. I'm not giving the window a thin pass-through API, because the point is to let callers use the document directly through document(). The SessionKeeper include can go from this file.

Edge cases: Quit must still hide the window and then exit with 0. Close must still stop a running draw at its next curve. Reset after "No" must change nothing. Tests should pin down that Reset makes undo available and shows the first tab, that Quit leaves no session behind, and that a palette pick writes the chosen colour into the right swatch.